The AOR3000 family's capabilities describe the radios wrongly in two ways. The settings let the plain AOR3000 use software (signal) detection, though that model sends and never gets an answer back. The family also claims that storing an empty channel empties a memory, which the radio cannot do. These capabilities should say what the hardware actually supports.

Right now MakeCaps for the AOR3000 family gives both models the default capability values. Every detect method is allowed, and ClearsMemories stays true. The AR3000 is copied from the AR3000A and only changes its Name and sets NoReply, so it inherits the serial defaults and a detect mask that includes signal detection. A signal answer can never arrive from a radio that never replies, so I set ar3000.Serial.Detect to DetectHardware and limit Detects to DetectNone and DetectHardware. This follows how the Drake R8A and Icom R7000 are restricted. The AR3000A keeps its default mask.

The radio has no command that empties a memory. Storing an empty channel would leave the old contents in place, so I set ClearsMemories to false for the whole family. I still need to check where ClearsMemories and Detects are consumed, probably the store path and the parameters dialog. Tests should pin that the AR3000 defaults to hardware detection, that it offers no software detection, and that the family reports no clearing.